The SQL script runner reaches into the data module through numbered object names. It binds the scripts' transaction to a numbered connection, hands each script a numbered statement, and exposes entry points with cryptic names (RABSQL, SucesSQL). Nobody can tell from the runner which connection, transaction and statement the pre-transfer and post-transfer scripts run against. I want the runner to go through the data module's named roles, and the entry points to have names that say which script they run. The behaviour must stay exactly the same: same objects, same logging, same pause.

Today each ScriptKind carries a reference to a concrete statement, dm.IBSQL3 for the pre-transfer script and dm.IBSQL6 for the post-transfer one. RunScriptStatement wires things up by hand. It binds dm.IBTransaction to dm.IBDatabase1 and then binds the statement to that transaction. So the one place that decides which objects the scripts use is spread over the call sites and this function, all in numbered names on TDM1. The data module is becoming Databases and offers role accessors: Source, Destination, PreScriptSide and PostScriptSide, each returning a Side of SQL, Tr and DB. The runner should use those.

I want ScriptKind to name the side rather than hold objects, so I store a pointer to the Databases member that produces it. I could store a Side directly, since the call sites have dm at hand. But a pointer to a member keeps ScriptKind independent of any one Databases instance. It also fetches the side only when a statement actually runs. RunScriptStatement then calls the accessor, calls Bind on the side and uses side.SQL for the WorkUnit and the rest of the frame. For this to change nothing, Bind probably has to do what the hand-written lines did: transaction to connection, statement to transaction. That still needs a check against Side::Bind.

The pre side should still resolve to the destination's statement and the post side to its own statement, both on the source's transaction object and the destination connection. The parse-parameters and empty-statement flags stay as they are per script. Callers move to RunPreTransferScript and RunPostTransferScript, and anything else that still names TDM1 or the old entry points needs updating. Tests should pin the mapping: the pre side shares the destination statement, the post side does not, and both use the source transaction and the destination connection. The existing script tests should keep producing identical logs once they call the new names and connect through DestinationConnection.